The password file is decoded without any limit. A file with an absurd number of records is loaded in full. Every lookup walks the whole list, and so does every change.

The rules for storing a name are also uneven. A name longer than the file keeps is cut when it is stored. When it is set again, it is not matched against its cut form, so duplicates pile up.

I want three things. Reading should stop at a sane bound, and a file past it should count as damaged. Lookups should stay fast. Names longer than the file keeps should be handled the same way every time. Startup should also drop stale passwords of empty buttons, because a button that later gets a program should not inherit them.

Today `DecodePasswordRecords(bytes)` loops until the bytes run out. It pushes every whole record and sets `Truncated` when a counted field is cut. `FindPassword` scans for the first record with the name. `SetPassword` erases records whose `Name` equals the name as given, then appends `StoredForm(name)`. That comparison is the flaw for long names. A 300-character name erases nothing, because the stored copies are cut to 255 characters, so each rewrite adds another record. Meanwhile the lookup keeps finding the first, stale one. So I compare against the stored form, and I give the store an indexed `PasswordTable` that must answer exactly as the plain vector would.

For the bound, I pass a maximum to the decoder. When it already holds that many records and another whole record follows, it sets `TooMany` and stops. The truncation check comes first. Bytes that continue past the last allowed record with only a partial record are reported as cut, not as too many. The store maps `TooMany` to `Format::Damaged`, as it does for a file over the size limit. I considered keeping the first records and ignoring the rest. I rejected that because it would silently lose passwords on the next write.

The table test is the important one, because the index must not drift from the file's rules. I keep a plain `PasswordRecords` next to a `PasswordTable` built from the same start. The start includes an empty name and a hand-written duplicate of "SpeedButton1", so first-match order matters. A seeded `std::mt19937` drives a few thousand random sets over a small set of names:
- "Main"
- two button names
- the empty name
- a 300-character name
- that name's 255-character prefix

Passwords are sometimes empty. After each step I check three things:
- `table.Set` reports a change exactly when the plain records changed.
- `Records()` equals the plain list.
- `Find` agrees with `FindPassword` for every name.

At the end, `Size()` and `Encode()` must match too. The seed keeps failures repeatable, and the step index in each assertion message points at the failing step.

The decoder test is a small table over three states: three records exactly, three plus a cut fourth, and three plus a whole fourth, all with a bound of three. Each row checks the record count and both flags. Because `EncodePasswordRecords` now goes through the table, this also exercises that encoding round trip.

`PasswordChecks::Start` now takes a second argument, probably the number of buttons the bar has. Startup uses it to clear passwords left for buttons that have no program. Every caller in the tests passes 16. That includes the startup table, the write-failure test and the shared `Bar` fixture. For the startup and lockout table, I write a `[Programs]` section with SpeedButton1 and SpeedButton3 into the configuration. Their records are then real, and the expected lock states and actions stay about the scenario and not about the sweep. I write it in both branches, whether or not a `User` is present.

Outside this file, the store's read has to refuse an oversized file before reading it. The pending file gets its own limit: the magic, the stamp, one separator byte and the maximum password file size. Filling a button should start it unprotected unless another bar filled it meanwhile. Those behaviours have their own tests elsewhere. Here I pin down the bound and the equivalence of the table.